Reading a run manifest accepts anything that can be opened: a FIFO or device can make the run hang, and an oversized file is read without limit. A failure just says "cannot read the manifest", with no reason. Only regular files of sane size should be read, and every refusal should say why.

Today ReadManifest opens the path with a std::ifstream and refuses it only when the stream fails or the path is a directory. A FIFO or character device passes that test, so the read can block or go on indefinitely. A very large file is parsed with no upper bound. The one message gives no errno or cause. Pal::File::readInput already performs the checks I want: regular files only, a byte limit, and a whole read that counts growth past the limit as too large. It reports the outcome in an InputCheck. I add a 16 MiB kMaxManifestBytes in the header, using cstdint, and document the limit on ReadManifest.

I use readInput, not the FIFO-capable openInputOrPipe, because I want manifests to be regular files. The manifest's folder is taken from its parent path, which would probably mean little for a pipe. The reason text comes from InputCheck. kNotRegular reports check.kind. kTooLarge reports the size and the limit. The other cases use strerror(check.error). The line parser then reads from an istringstream over the content, so fstream gives way to sstream and cstring. Tests should pin the messages for a missing file, a folder or FIFO, and a file just over the limit.